The source isn't formatted consistently. Some trailing comments are aligned with several spaces and others with one. Long calls and short function bodies are wrapped by hand. I want the whole codebase run through the project's formatter so the layout is uniform and diffs stop carrying incidental whitespace noise. The formatting pass must not change any behaviour, including this benchmark's printed output.

In this benchmark file, appendChunks times each pane.append and the processEvents repaint that follows it. It sorts both sample vectors and then prints one summary line through std::printf. The trailing comment on the processEvents call is preceded by three spaces, not one. The printf arguments are hand-wrapped, with the format string on the same line as the opening parenthesis. A formatter laying out to its column limit breaks that call differently. It puts the format string alone on the next line and repacks the arguments. I'm applying that layout rather than tidying by hand so the result matches what the tool will produce on every later run.

Reformatting whitespace is the only thing I change here. The format string has to stay byte-identical, including its two adjacent literals, and so does the argument order: total in KB, the line-break label, the chunk count, the median, the ms/KB figure, the 99th percentile, the worst case and the repaint median. Other files get the same treatment: one-line bodies expanded, single-line case labels split, comment spacing normalised. There's nothing new to test. A rebuild, plus a check that the benchmark's output format is unchanged, is enough.